The main menu tells the pilot nothing about the flight they have set up. Once a flight is set, from a SimBrief plan or typed in, the only way to check its airports' weather is to open the weather tool and type each code. The menu should show a small flight strip while a flight is set. It should give the callsign and each of the flight's airports with the flight category (VFR and so on) of its latest METAR. Tapping an airport should open its weather. The categories should stay reasonably current without fetching on every visit.

Today MainMenuScreen only builds its tool sections and runs a one-second clock. onShown updates and starts that clock, and the screen holds nothing about the flight. The flight itself already lives in FlightProvider, which emits changed. The `flightPicks` helper turns a flight into `FlightPickRow`s, the same rows VatsimInfoScreen uses for its airport picks. So the airports to show come for free. What the menu lacks is a category per airport and a way to keep it fresh.

I'll take FlightProvider and VatsimService from the services, as other screens do. I'll keep a `RecordListModel<FlightPickRow>` for the strip and a per-ICAO cache of category text plus fetchedAt. Rebuilding the rows, in showFlight, copies the known category and its role from `WeatherScreen::categoryRoleOf` onto each row, so the strip shows what it knows straight away. Fetching is a separate step that fills the cache and rebuilds the rows again. The category comes from `VatsimService::decodeMetar(...).flightCategory()`. If there is no METAR it is stored as empty text, so that airport doesn't get re-fetched every visit.

I don't want a polling timer hitting the network while the menu sits behind other screens. Instead I refresh when the menu becomes visible: in onShown, and when the navigator's stack changes and the menu is back on top, since screens closing above it is the usual way back. The flight changing also triggers a refresh, but only while shown. An airport is skipped if its entry is younger than categoryRefreshSecs, ten minutes, or if a fetch for it is already running. A set of in-flight ICAOs prevents duplicate requests when several triggers fire together. A fetchedAt in the future (negative secsTo) counts as stale, so a clock jump can't freeze the cache. A failed fetch leaves the old category in place and is simply retried on the next trigger.

The fetch is a detached coroutine guarded by the screen's ShownGuard. I check `alive()` rather than `shown()`, so a result that lands after the user opens another tool is still cached for later. When the flight is cleared, the rows become empty, so hasFlight goes false and the strip hides. Stale cache entries for old airports are harmless. The header needs the hasFlight, flightCallsign and flightAirports properties, a flightChanged signal, and an invokable openAirportWeather that goes through the shared `openWeatherFor`. The menu's QML needs the strip itself, which still needs a look.

A test with a fake clock and service should pin these down:
- a shown menu fetches each flight airport once;
- it doesn't fetch again within ten minutes;
- it does fetch again once ten minutes have passed;
- a second trigger while a fetch is pending doesn't start another;
- a failed fetch keeps the previous category;
- a METAR with no category gives empty text;
- changing the flight rebuilds the rows and emits flightChanged;
- hasFlight follows whether there are airports.